The SDL display squeezes all of the system's own text through code page 1252. Typed text from SDL_TEXTINPUT is converted to 1252, and any character the page lacks is silently dropped. Window titles are widened from 1252 before they reach the desktop. So a user typing Japanese, Greek or Cyrillic gets nothing, and titles or file names outside Western European come out wrong. The system's texts should be UTF-8 from end to end. Typed characters should reach the focus window intact, titles should show as written, and bytes that are not valid UTF-8 should appear as replacement characters.

Today To1252 takes SDL's UTF-8 text input, widens it, then narrows each code unit to page 1252 and keeps only those that map without a default character. TopLevelTitle does the opposite: it treats each title byte as 1252, turns it into UTF-8 and hands that to SDL_SetWindowTitle. Both exist because the system text was defined as 1252. That definition is the real limit. Anything outside the page is lost on input and garbled on display, so adding more code pages on this path would not fix it.

I'm making UTF-8 the system encoding instead. SDL already delivers UTF-8 in e.text.text, so the text input handler passes it straight to InputText when it isn't empty, still only when Ctrl and Alt aren't held. InputText's contract changes to UTF-8, with one WM_CHAR per code point. That side still needs a look to be sure it decodes properly rather than sending bytes one at a time. For titles, the desktop wants valid UTF-8, but callers may pass arbitrary bytes. I run the title through qsm::ValidUtf8 so that invalid sequences become U+FFFD instead of reaching SDL unchecked, and I treat a null title as empty. With To1252 gone, nothing else in this file should need the Win32 conversion calls.

The rendering side has to agree, or titles and typed text will paint as mojibake. In GDI, DEFAULT_CHARSET now means UTF-8. DecodeBytes decodes it with DecodeUtf8. PlainBytes takes the fast byte path only when the text is all ASCII. The non-client title font and the dialog font ask for DEFAULT_CHARSET explicitly. Tests should pin down that a mixed string measures the same through the A and W calls: "café 日" plus a stray 0xFF, which must count as U+FFFD. They should also check that "café" in UTF-8 matches its 1252 width under a 1252 font.